The splash form still has its own copy of the lazily made, application-owned single-instance code that the other long-lived forms also repeat. Its timer handler is also wrapped in an extra event boundary on each tick. The splash form should follow one shared convention for its single instance and its timer handling. It should also behave sensibly when start-up is held up, for example by a message about a missing menu file, and the splash closes by its own timer in the meantime.

Right now `frmSplash::instance()` keeps a static `QPointer`, creates the form under `QCoreApplication::instance()` when the pointer is null, and returns it. The about box, DDE, MDI parent and wizard forms repeat the same block. I'm moving that pattern into one template, `ProgramObject<T>()`, in `app/appglobals.h`, and calling it from each form. Each instantiation keeps its own static `QPointer`, so behaviour stays the same: one object per class, owned by the application, and made again if the old one has been deleted. Once the call is in place, this file no longer needs the `QCoreApplication` or `QPointer` includes.

The tick connection currently wraps `Timer_Timer()` in `rt::event(...)`. As I understand the runtime timer, its tick is already an event boundary, so the extra wrapper probably only nests a second one. I'll connect `&frmSplash::Timer_Timer` directly, as I'm doing in the other forms.

Tests should pin down two things. First, `splashTimerArmed` should still pass. Second, a new case should cover the splash being unloaded and deleted while the missing-menu message is open. After start-up in that case, `frmSplash::instance()` should report not loaded and the main window should be visible. Part of that outcome probably depends on start-up code outside this file, which still needs a look.